Add a score line to kep-host's edit mode that reads back the instance's parameter values the way a host does. Right now a score can click, drag, save and restore, but it cannot ask the controller what it reports for each automatable parameter. So a test cannot check what a host would see after a restore or a restart request. The wanted line takes a time and logs one line: every automatable parameter's plain value, keyed by id. It should be documented in the usage text. Render mode should reject the line, and its message should name it among the editor-only lines.

Today commandEdit runs score UI lines through a host action callback. Restore and save lines are handled there directly: save writes instance->getState() to a file, and anything else falls through to reading a state file and restoring it. The EditorScorePlayer already sends restore and save steps through that callback as StepKind::other. The parser accepts time-only lines such as geometry and reopen. Nothing in the host reads parameter values back from the controller, so a score cannot observe what a host sees once the plug-in has changed its parameters, for example after a restore its editor could not load.

The natural fit is a new ScoreUi::Kind::values. It parses like geometry and reopen, since it takes exactly one argument, the time. The player schedules it like save, through hostAction, and the edit callback handles it before the state-file path and returns early. If it fell through, it would try to read a state file from an empty name. I log the result to err with the usual "kep-host: " prefix, so tests can search the transcript the same way they search the other host logs.

For the text, I walk instance.parameters() and skip anything without kCanAutomate. Reading the others is not what a host does, and read-only or bypass-like entries would only add noise. For each remaining parameter I call getParamNormalized, then normalizedParamToPlain, so the value is in the plug-in's own units, and format it with the existing number() helper. The score documentation calls that helper's format %g. If the instance has no controller, I still log a line, saying "none, no controller", instead of failing. That way a score run against an odd plug-in stays readable. The format is "the host's values:" followed by " ID=PLAIN" pairs. That exact form goes into both the usage text and the score header comment so they agree.

Both HostError messages that list UI line kinds need "values" added: render's refusal and edit's note that param lines need render. Score::hasUi probably already counts every entry in score.ui, which is why render rejects the new line, but I should confirm that. Tests should pin down three things. The line parses only with exactly one argument. Render refuses it. In edit mode, after a restore, the logged values match what the restored document should hold. That last point matters because the sampler window keeps its document through a restore it cannot load, while the drawn editor resets first, so the two editors may report different values.